When we ask for full screen on a particular monitor and the window manager puts the window full screen on a different monitor, we wrongly treat that as a refusal and run the fallback. A window that does cover some whole screen should count as accepted.

Today `showFullScreenOn` waits `answerMs` (1500 ms) and then checks that the window reports `isFullScreen()` and that its geometry equals exactly the requested screen's geometry. If either check fails, it calls `refused()`. Some window managers honour the full-screen request but put the window on a screen of their own choosing. In that case the geometry matches some other monitor, the equality test fails, and we take the fallback path even though the user is looking at a proper full-screen window.

I'll keep the `isFullScreen()` requirement and relax only the geometry part. The window counts as accepted if its geometry equals the geometry of any screen in `QGuiApplication::screens()`, checked with `std::any_of`, which needs `<algorithm>`. I won't compare against `window.screen()`, because that could still reflect stale state. A window that spans a partial area or two monitors still counts as refused. The debug line keeps logging the requested screen.

A test should cover three cases: full screen on the requested screen, full screen on a different screen (neither should call `refused`), and non-full-screen or partial geometry (this should call it).